The visibility planner is meant to keep a target in view, but nothing checks that it does. I want a small, fixed scene where the default motion planner starts with its view of the target blocked by another body and stays blocked, while the visibility planner gets a clear view within a few seconds and keeps it, even while a second body swings nearby. Two runs of the visibility planner should also follow exactly the same camera path. Without this, a regression would show up only as vaguer simulator numbers.

Today the motion planner tests cover only the default planner: step statistics, relocation attempts and the like. k_VisibilityPlanner gets a provider, a camera and the animation manager, so that it can look ahead at moving bodies. Yet no test shows that it behaves any differently from k_MotionPlanner where the difference should matter, which is a target hidden behind another body. I want one head-to-head scene and one repeatability check, both built by a single helper.

The helper builds a test scene. The target sits at (0, 0, -20) with radius 1. An occluder of radius 1.2 sits at (0, 0.3, -16.5), nearly on the line from the camera. A second body of radius 1.5 starts at (12, 0, -20) and gets a snake move animation over 3 seconds, so there is motion that the look-ahead has to deal with. The camera starts at (0, 0, -13), looking at the target and already at the distance the default planner wants. That way the default has no reason to move, and it holds its place behind the occluder. I build both planners and pick one by flag, seed the random generator with 5, and then for each frame at dt 0.02 I update the animations and plan. After each frame I record the eye position and whether the target is hidden.

The hidden test should agree with how the simulator counts occlusion. For each non-target body I take the distance from its centre to the segment from the eye to the target's centre, clamping the projection to [0, 1], and call the target hidden when that distance is strictly less than the body's radius. I loop only over the occluder and the swinger, so the target never blocks itself. The strict inequality matters: a body that only grazes the line should not count as hiding the target.

The first test asserts that both runs start hidden, which guards the scene itself. Then the default must still be hidden on the last of the 500 frames. The visibility run must reach its first clear frame before frame 150, which is 3 seconds, and must have no hidden frame from then on. That last rule is what makes the swinging body part of the test and not just decoration. The second test runs the visibility planner twice for 6 seconds and asserts with same() that the eyes match frame by frame. If anything in the planner depends on state that outlives a run, or on uncontrolled randomness, this test catches it. Reporting the frame number makes a failure easy to locate.

Something else has to change for this to work at all. The visibility planner's constructor builds its own once-refined icosahedron to get its candidate directions. That icosahedron is a scene node, and when it goes away it empties the registry, which breaks a test scene that is built next to the planner. I will take the directions from the provider's sample directions instead. Those are a refined icosahedron whose refinements append their vertices, so the first 42 are the once-refined set. I take at most 42, and none when the provider is null.

Other work in progress touches nearby files: the animations' translationChangeOver look-ahead, and the engulfed, travelled and view-turn metrics in the quality counts. Those have tests of their own. Here I only need the animation manager header, the visibility planner header and <algorithm> for std::clamp, std::find and std::count.